The HTTP tests build their own "refused connection" target. A local helper binds a loopback socket, reads back the port, closes it, and returns the now-free port. That leaves raw POSIX socket code and its system headers inside a test about HTTP behaviour. Other tests probably need the same "nothing listens here" port, and each copy would drift. I want these tests to get that port from the shared test-support code, with no socket plumbing of their own. The refused-connection cases should still check exactly what they check today.

Right now this test file defines closedPort() in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and uses getsockname to learn the port the kernel picked. It then closes the socket and returns the port with ntohs. Two places use it. One is the "refused" row of the GetText table, which expects empty text. The other is a PostForm call that is expected to throw HttpError. That helper is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The helper has nothing to do with HTTP, and other network-facing tests probably need the same thing. So I'm moving it into the shared support header as test::closedLoopbackPort() and calling it from both places. The system includes then go away here. I'm putting it in the test_database support header, since that is probably where the other suite that needs it already looks. That placement is worth checking against how the support library is organised. The other choice is to keep a private copy in each test file, but that just duplicates socket code.

The behaviour should stay exactly the same: bind, read back the port, release it. The port can still be grabbed by something else between the close and the connect, a small race the current code already has. This move neither fixes it nor makes it worse. The existing code also ignores return values from socket and bind. The shared version could check them, but that is optional. Outside this file, the support header needs the declaration, a source file needs the definition with the socket headers, and the support build target may need that source added.

No new test is needed. The existing refused cases pin down the behaviour: GetText returns empty text for a refused connection, and HttpPostForm throws HttpError. Running the HTTP suite after the move should show the shared helper still gives a port that refuses connections.